Three test files each carry their own identical local Join helper, which turns result lines into one newline-terminated string for comparisons and failure messages. The copies can drift apart. The wanted outcome is a single shared helper in the common test support code, used everywhere.

Today each of these test files defines its own Join(const Lines&) in an anonymous namespace. It appends every line plus "\n" and returns the text. Tests use it in two ways: to build the whole string they compare against, as in RunLines and RewriteLinkedPage, and to stream the recorded lines into EXPECT failure messages. The bodies are character-for-character the same, so this is plain duplication. Shared pieces such as TempTree, RecordingView and InChild already live in the testing helpers, so that is where this belongs.

I'll declare Joined(const std::vector<std::string>&) in the testing header, with a comment that it renders lines as the program prints them, and define it next to ReadBytes. I'm renaming it to Joined rather than keeping Join, because a testing::Join brought in by a using-declaration could easily collide with some other Join in a test. Lines is an alias for std::vector<std::string>, so the call sites pass straight through. In each file I add `using testing::Joined;`, delete the local copy, and swap the calls. Behaviour is unchanged, including the trailing "\n" after the last line, which expected strings like "*/u\n    mine.html\n    theirs.html\n" rely on. No new test is needed: the existing tests already exercise it.